The outdoor-air share slider accepts only an outdoor-air percentage. Users who think in return-air terms should also be able to type a return-air share, such as "70 % RA", and have it read as 100 less the slider's position.

Today ReadingScale::Unit has four units, and the share slider's scale, kOutdoorAirShare, reads only "%oa" or a bare "%". The typed-reading helpers trimmed and unitKey sit in an anonymous namespace, so code outside the reading file cannot reuse them. To accept a return-air share, I am adding a PercentReturnAir unit and a kReturnAirShare scale with 0 decimals and offset 0. A typed value is read against that scale first as its own value, and the complement is taken afterwards. Mapping the complement through the offset is not an option, because position is value × 10^decimals + offset and has no negation. The reading file then needs unitFactor to accept "%ra" or "%" and unitSuffix to return "% RA".

The helpers become public as trimmedReading and readingUnitKey, along with unitSuffix and a new readsUnit. That lets the caller check the typed unit and pick which scale applies. A bare "%" matches both scales, so it probably has to stay with outdoor air. Tests should pin down that "30 % RA" reads as 30 on the return-air scale, that "%ra" is rejected on kOutdoorAirShare, and that the suffix is "% RA".